Opening the pager's hidden folder fails unless it holds exactly one configuration and one statistics message. A folder holding only one of them, holding unrelated messages, or holding duplicates left by two concurrent creators becomes unusable. Open should tolerate these cases, and every creator should bind to the same two messages.

Today OpenLocked creates messages only when the folder has no rows at all. It then demands that the row count be exactly two before checking classes row by row. So a folder missing just one message stays broken even with `create`. A stray message of another class also breaks it. Two creators racing on an empty folder each add a pair, and both then fail. I'll pick the messages by class instead: the first row of each class, taken as the oldest, because the folder probably lists rows by creation. Other classes are skipped. With `create`, I make only the missing ones, query again, and drop the later rows of the two classes, so all creators converge.

Rejecting duplicates instead would leave racing creators stuck, so that is out. The header comment for Open and kBadFolderContents has to describe the new rules. Tests should cover config-only and stats-only with create, class order, wrong case, unclassed rows and duplicates. For each case they should check which message gets bound and the folder's classes afterwards.